The test for receiving finished goods with parts of the cost starts from a stock row for 30 brackets in RAL 9016 at 310, whose material part of 150 probably does not fit with the rest of the row. A fixture like that can hide errors in how the parts of the cost are averaged on receipt. The starting row should be believable, and the test should expect the averages that follow from it, so it checks real behaviour.

In `receiptOfCostParts`, `Stock::receive` averages the existing stock with the incoming receipt, both in total price and in each part of the cost. The expected price of 315 comes from (30 × 310 + 3300) / 40. The parts are averaged the same way: material from 30 × 150 plus 1600, labour from 30 × 61 plus 650.5. The stored row's `ral_price` comes out as 24. With material at 150, material plus labour plus that paint part come to 235, well short of the 310 price. I think the material figure was simply wrong. At 225 the three parts probably add up to 310, if 24 is also the starting paint part. I still need to check that in the setup.

I am correcting the fixture's material to 225 instead of loosening any expectation. Then the test rests on a row that holds together, and the averaging is still checked for every part. The new material average is (30 × 225 + 1600) / 40 = 8350 / 40 = 208.75. The returned `got.parts` and the `gds_price` column in the aggregated stock query both have to expect 208.75. The comments need the new figure too.

Everything else stays pinned: price 315, labour 62.0125, paint 24, on hand 40, no new row, and the other colour's row (id_ral 6, 5 at 999 with zero parts) left alone. The catalogue cost of the bracket at 315 and the refusal of a malformed part name with `DbError` are unaffected and stay as they are.